When exporting an attachment from the full image view fails, for example because the chosen folder does not exist or a folder already has that name, the user sees nothing. The failure only goes to the diagnostic output, and the view quietly does not show its success confirmation. The certificate sheet already handles the same situation well: it shows an "Enregistrement impossible" alert that gives the reason. Attachment export should do the same, so users know the file was not saved and why. The certificate's behaviour should stay exactly as it is, and both should be held to the same expectations.

The certificate sheet test already covers three refused destinations. It makes a fresh temporary folder holding a regular file named "file" and a subfolder named "folder". It then points the save panel at one of three places: a missing nested directory, a path under that file, or the folder itself. Finally it checks for a visible QMessageBox whose text is "Enregistrement impossible" and whose informative text starts with "Le fichier n'a pas pu être enregistré : ", then the cause, then a period. The RefusedPlace struct, the folder setup and the assertions all live inside this test file.

The attachment export now needs the same guarantee. FullImageView::exportFile is getting a Result from AttachmentFile::exportFile, and on error it opens the same titled alert with the error's description. The honest test for that is the same three places, the same alert title and the same sentence prefix with the same causes. If I copy the struct, folder setup and assertions into the attachment view test, the two copies will drift apart the first time someone rewords a cause or adds a place. So I am moving the place table, the folder construction, the test-name function and the alert expectation into a small shared test header. Both suites will include it and instantiate from the same list.

The shared pieces have to fit both fixtures. The certificate test derives from DetailTest, and the attachment test is a plain TestWithParam. So the shared parameter type must be usable with either, and the alert check must take any parent widget and find the QMessageBox among its children. For the certificate that parent is the sheet, and for the attachment it is the view. The folder helper should own its temporary directory and build the destination path from a parameter, so each test case still gets a fresh folder with the file and subfolder in place. With all that moved out, this file no longer needs QDir or QMessageBox directly. Those includes go with the code into the shared header.

The causes stay as they are. Both the missing folder and the path under a file should read "le dossier choisi n'existe pas", and the folder-named destination should read "un dossier porte déjà ce nom". I keep the check as a prefix match, not an exact one, because the description may carry more detail after the period.

For the attachment view, the test should also check that no success confirmation appears on failure. It should check that the diagnostic line still starts with "Export error: ", since the alert comes in addition to the printed line, not in its place. Lower down, the AttachmentFile tests must change to unwrap the Result. The failure test there should pin the description text and that the printed error is a single line.